The code that sweeps up stale hidden copies and the code that sweeps up stale hidden links are two near-identical loops kept in separate files. Any fix to one can be missed in the other. They should share one routine, and each keep its own rule about link counts.

Today RemoveStaleCopies and RemoveStaleLinks each read the folder. Each keeps only names that are its prefix plus six characters, opens the file with O_NOFOLLOW and O_NONBLOCK, and checks that it is a regular file. Each takes a non-blocking exclusive flock and unlinks the name while the lock is held. They differ in only two ways. The first is the prefix, kCopyPrefix or kLinkPrefix. The second is that the link sweep also demands st_nlink > 1, so a hidden name is never the last name of a file. Both close the descriptor by hand.

I will declare one function in this header that takes the folder, the prefix and a least link count. It needs sys/types.h for nlink_t and string_view for the prefix. The copy sweep passes 1 and the link sweep passes 2, so ">= leastLinks" reproduces both rules exactly. The link file must then include this header. Tests should check that a link sweep leaves a lone hidden file alone, that a copy sweep removes one, that locked files are kept, and that names of the wrong length are ignored.